When a game ends and the app drops back to the dummy root view, the screen goes plain black. Whatever appears on top next, such as a score or menu overlay, then sits over nothing. The game's last frame should stay visible underneath until something replaces it, so the transition doesn't flash to black.

Today startDummyView builds a dummy view controller, sizes its view to screenSize(), gives it a black background and starts it as the root view. Anything the game had drawn is lost, so overlays that appear meanwhile sit on black. Rather than keep the game view alive under the dummy, which would mean keeping its renderer and view tree running, I want a static snapshot. If gameView() still returns a GameViewBase, I ask it for its last picture through a new takeLastPicture and add that as a subview of the dummy's view, framed to the dummy view's bounds. The black background stays as a fallback.

Edge cases: there may be no game view at all, or the game may have nothing captured, so both checks must fall through quietly. The word "take" means ownership moves out, so a second dummy start should probably not get the same picture again. I still need to add takeLastPicture to GameViewBase, probably with help from GameViewContainer, and make sure the frame is captured before the game view is torn down. A test should pin that the dummy view holds one subview filling its bounds after a game, and none with no game.